On Qt 6.8 and later, turning on a screen reader after the program is running makes the program restart itself for no reason, because Qt already follows the desktop's screen-reader status on its own. The log also fills with qt.accessibility warnings about events the screen reader subscribes to. On newer Qt the program should keep running and stay heard, with a quiet log. On older Qt, the restart that makes the program heard must keep working.

Today, when ScreenReaderWatch sees org.a11y.Status turn ScreenReaderEnabled or IsEnabled true while QAccessible::isActive() is false, it runs turnedOn_ at once, and that starts the program again. Older Qt connects its bridge only at startup, so the restart is needed there. Later Qt releases probably watch the status themselves, but at the moment the signal arrives the bridge may not be on yet, so the watch still fires and restarts the program needlessly. Rather than pick a behaviour by a compile-time Qt version check in the watch, I'll give Qt a moment of its own, kQtsOwnMs at 1000 ms, through a QTimer single shot, and run turnedOn_ only if the bridge is still off then. ran_ is still set immediately so a second signal can't queue another timer. Qt's bridge also logs a warning for each event kind it doesn't know, so in install() I'll filter qt.accessibility.atspi.warning.

The session test has to split by Qt version. Below 6.8 it keeps expecting "a screen reader started" once and two startup lines. From 6.8 on it expects zero restarts and still expects the Korean utterance on the switch. On both it checks that the log has no "qt.accessibility" text. The header comment on the watch needs its wording updated to match.